Programs started by the launcher, such as the game or a browser opener, currently inherit every inheritable handle the launcher holds, not only its standard handles. Sockets are inheritable by default, so the launcher's connections to the update server stay open for as long as the game runs. A started program should get only standard input, output and error.

In start_process, the startup block is a plain STARTUPINFOW filled by pass_standard_handles, which also returns whether inheritance is on. CreateProcessW is then called with that flag and no extended attributes. Once inheritance is TRUE, Windows hands the child every inheritable handle in the process, not just the three placed in the startup block. open_in_browser has the same pattern and needs the same fix. Making each socket non-inheritable at the point it is created would not be enough, because any other inheritable handle would still leak. I would rather state the allowed set explicitly, with PROC_THREAD_ATTRIBUTE_HANDLE_LIST in a STARTUPINFOEXW. That requires inheritable handles. Since the originals may not be inheritable, I duplicate the standard handles as inheritable ones and list only those duplicates. A ChildStartup object owns the duplicates, the list memory and the startup info until CreateProcessW returns.

Both callers then get inherit() and creation_flags() from that object. creation_flags() returns EXTENDED_STARTUPINFO_PRESENT only when a list exists. There are edge cases to cover. A GUI launcher has no standard handles, so inheritance stays off. If the list cannot be built, inheritance also stays off rather than falling back to inheriting everything. A test should open an inheritable handle or socket in the parent, start a child, and check that the child cannot reach that handle while its standard output still reaches the parent.